The three per-pack lists of live records are plain vectors that every caller edits, walks and counts by hand, each with its own loop and reserve guess. I want them to be a proper list type with its own small interface, so record handling stays in one place as charges grow long.

Today each pack keeps a std::vector<TOnlineObj> in m_onlineLists, reserved to 601 in the CMainAkku constructor. DispatchHeader clears it and pushes the header and an empty text record. StoreRecord pads it with two text records when empty, then appends. The export, CopyOnlineList, UpdatePack's front replacement and the test helper that counts data records all index or range over the vector directly. The fixed reserve is only a guess, and a long charge probably outgrows it and reallocates the whole vector mid-recording. Because every caller depends on the storage layout, I cannot change it in one place.

I am switching the member and the OnlineList accessor to a TOnlineList with Clear, Add, Empty, Size, Front, SetFront, ForEach and DataCount, and dropping the reserve. Exposing only ForEach rather than random access rules out index-based loops. WriteOnlineExport therefore becomes one pass: it collects the head from the first two records, skipping text entries, notes the first data record's cell count for the CSV columns, and writes the rows from next on. With no data record it writes no cell columns. Tests should pin down Size after a header, after a time reset and after balancer joins, and that Front mirrors the header text.